When the payments-by-day report run fails, for example because the output file points into a folder that does not exist, the payment table should be left as the user had it: the same index, the same filter and the same current record. Today the record position is probably lost when the table was standing on its last record, which quietly moves the user's place in the payments list.

The report wraps its work in TPaymentTableState, which on construction saves the scope bounds, the filter and, when atRecord_ is true, the current RecNo. Its destructor presumably puts these back, so a failed run should unwind cleanly. The weak spot is atRecord_ = Table.Active() && !Table.Eof(). After Last, this table reports Eof while still standing on the last record, so the snapshot decides there is no record, skips saving recNo_, and nothing puts the user back there. The fix is to treat the table as having no current record only when it is at both ends at once, Bof() && Eof(), which is the empty case. A truly empty active table still skips the record, and a table that is not active is still skipped. I would rather widen that one condition than add special handling for Last in callers, because the snapshot is where the "is there a record?" decision belongs. I will leave a comment at the condition, since the meaning of Eof on this table is surprising.

The test should force a real failure without depending on how it surfaces. It records IndexName, sets a filter of "amount > 50", calls Last, records RecNo, points the output at "no-such-folder/payments.pdf", and clicks BitBtn1 with a TDialogScript in place. The run counts as failed if it throws or if a dialog was shown. After that, the index, the filter and RecNo must all match what they were before the run.